In the counting activity's click mode (mode 8), a pupil who clicks a figure that is already in the box gets credit for it again. Clicking the same figure over and over piles up right answers, so the record of a lesson no longer reflects what the pupil actually counted. Each figure clicked should jump into the box and count as one right answer. Clicking it again should record nothing more, however often it happens and in whatever order the figures are clicked.

Right now a click on a figure in mode 8 is judged afresh each time. The box area in these lessons carries no list, so it accepts any figure, and every click on the same figure probably comes back as another "A". The rule I want is the one the sibling activities are getting as well: an answer judged right is not judged again. That means the form, or its rules object, has to remember which figures have already gone into the box. Once a figure is placed it stays in the box, and a repeat click on it is ignored. I don't want to block clicks outright or clear the figure from the board, because the pupil should still see the figure sitting in the box. The remembered set must also be cleared when the activity is unloaded and started again, so each lesson begins fresh. I still need to check where mode 8 handles its click and whether unloading already resets that state.

The test I'm writing builds a lesson with aula(8, 4, 4) and gives piece (4,1) an outline. It confirms ultimaFig() is 3 and clicks figures 0 to 3 through C. It then compares the recorded answers with a list. Clicking one figure four times should give "A;". Clicking each figure twice should give four A's. Going back to the first figure among others should give three A's, one per distinct figure. It also checks that every clicked figure's top-left corner lies inside P[2], the box. Between cases the test unloads the activity and resets Recompensas1, so the state cannot leak from one case into the next.